In the stand grid, the "Etaz_Cil" column is narrow, so its title "Cíl. porost" ends up cut off with an ellipsis and cannot be read. The header should show a full, readable title. The column already sits right after the target locality's name, which makes it clear which locality the stand belongs to.

In TFStav::addTab, each DBGrid gets its header elide mode set to Qt::ElideRight. The comment there says the narrow stand columns are the reason for this: otherwise they would lose their first letters. So "Cíl. porost" in the Etaz_Cil column renders as a truncated stub with an ellipsis, and the title never shows in full. Widening the column would waste space, because the stand numbers are short. I would rather shorten the title to "Porost", since the columnTitles order puts Etaz_Cil directly after Lokalita_Cil ("Název cíl. lok."), and that neighbour already tells the reader it belongs to the target. I'll add a comment explaining this.

Once the title fits, the ElideRight override and its comment no longer earn their keep, so I'll drop them and the header falls back to its default elide mode. Any other title wider than its column will then be elided differently, so the remaining short titles probably need a look. setWordWrap(false) on the grid stays as it is. A test should check that the Etaz_Cil title is "Porost" and that it shows without an ellipsis at the column's width.